Two things are missing today. The helper that drops a table's indexes during a bulk fill and rebuilds them afterwards lives privately in the demo-data generator, yet other bulk writes need it too. It should be a shared part of the database layer and be able to leave unique indexes in place, so key violations still fail the write. Separately, cursors that read rows ahead cannot notice commits made by other connections.

The demo filler has its own local index-dropping class. It reads name and sql from sqlite_master for each listed table, skipping entries whose sql is NULL. It drops those indexes and replays the saved CREATE statements on restore() or in the destructor, swallowing errors there. It quotes names by hand with "%1". I am moving it into the db namespace beside Transaction, using quoteIdentifier instead of the hand-written quotes and deleting copy. I am adding a Which option: with KeepUnique, indexes whose sql begins with CREATE UNIQUE stay, so a duplicate key still fails at the insert that causes it and not later at the rebuild. It belongs inside a Transaction so that a rollback also brings back the dropped indexes. The filler then uses db::IndexesOff with the default All, which keeps its current behaviour.

For cursors, quickStamp cannot reflect other connections' commits until a new read transaction starts. So I am adding seeOthersCommits(), which steps PRAGMA data_version. It does nothing without an open handle or when sqlite3_get_autocommit reports an open transaction, because then nobody else can commit in between. takeAhead calls it once the read-ahead window expires. If the stamp is unchanged it keeps the rows and resets readAt; otherwise it drops them. A test should check that a unique index survives a KeepUnique fill while others come back, and that a cursor sees another connection's commit.